The end-to-end case format cannot describe cases for the main ledgora program. It cannot install the program with its support folder and print database instead of a filing program's files. It cannot start the program a second time in the same world, either while the first is running or after it ends. It also cannot check the main program's log. These cases are needed to cover the program's startup and single-instance behaviour.

CaseDefinition today holds the program, its placements, a signal with its trigger, and expectations for exit status, peer lines, transcript texts and launch-log lines. Nothing records whether the main program's support folder belongs beside it. Nothing describes a second start or what that run should produce. Nothing lists texts its own log must hold. I add an enum for when the second start comes: never, once a text appears in the first's transcript, or after the first ends. I use an enum rather than a bool plus string because "after" carries no text and "seen" needs one. The seen text sits in its own string, following the pattern of signalSeen.

On the expectation side I add logTexts, matched in order, and the second run's exit status, seen lines and absent texts. These mirror the first run's fields, so the checker can reuse its transcript line check. The reader must refuse a "second" line that is neither "after" nor "seen" followed by a text. Ledgora cases must swap in TmpPrnDB.mdb, set supportFolder, and accept a KILL signal. A test should pin down the parsed fields, the refusals, and that the filing program's default files are not installed.